The document schema's slot helpers (DomainKeysOf, FunctionText, ParText) and the code around them take the plot mode as a bare int, where 1 means rectangular, 2 polar and 3 parametric. Callers and tests pass magic numbers that say nothing about which mode is meant, and a wrong number type-checks. The mode should be passed as the typed plot mode. The key names written to files, such as "Function21" and "Par03", must stay exactly as they are.

Right now DomainKeysOf(int slot, int mode) compares mode against 2 and 3, and anything else falls through to the rectangular keys. FunctionText and ParText hand the int straight to ForSlot, which appends it to the key name. AllKeys walks the modes with a loop from 1 to 3. I will change the signatures to take PlotMode, which means the header needs to include expr/plot_mode.h. DomainKeysOf will compare against PlotMode::Polar and PlotMode::Parametric, and it still falls back to rectangular for any other value. I will note that in the header comment. The text keys need the on-disk number, so they will go through PlotModeNumber(mode) and not cast the enum, which keeps the spelling in one place. AllKeys will iterate kPlotModes, so the key list keeps the same contents, probably in the same order.

Callers all need updating. That includes the slot document tests, which now compare s.mode with PlotMode values, and the unknown-mode case, which uses PlotModeFromNumber(5). It also includes the function-settings tests and the project fixture writer. In this schema test, the spelling table needs to keep expecting "Function21" for rectangular slot 2 and "Par03" for parametric slot 0. The DomainKeysOf test should still pin rectRestrict1, polarMax1 and paramStep1 for the three modes. That shows the typed mode maps to the same key names as the old numbers did.